The form budgets still let through forms that take too long to show: the widget and text-work limits are too generous. A plain text edit's text is also weighted at half, though it measured a third. Forms should be refused before they become slow to display.

CostOfForm weights a plain text edit's shown characters at 0.5 when laidOutAsShown is set. Its own comment says 62 blocks of 16 KB showed in a third of the time of as many wrapped labels, so the weight should be 1.0 / 3. Lowering that weight makes plain text edits cheaper, so it has to go with a tighter overall limit. I'm cutting kBudgetTextWork from 8000000 to 4800000 and kBudgetWidgets from 3200 to 2400 in the header, and the header comment needs "at half" changed to "at a third". The test strings for kTexts and kWidgets must carry the new numbers.

With a lower text-work limit, a form full of large text will now break both the text-work and large-character budgets more often. FormBudgetExceeded walks kParts in order and probably reports the first part over budget. I'm moving the large-characters entry ahead of textWork so the narrower, more telling cause gets named. A test should pin that ordering, and each limit just above and just below its edge.